Recalculating a large tape file as a stream is slower and uses more memory than it should. Each line is copied several times on its way through: out of the read chunk, into a separate stretch with a '\n' added, and again into the output. A line that crosses two reads is stitched together in yet another copy. The streamed result must stay byte for byte what it is today, including the original line-break style, lines that cross read boundaries, and a last line with no break. Very long lines must still work, and the editor must still get everything except the final break.

Today `TapeStream` reads the file in chunks. Any line split across two chunks goes into `line_`. Each complete line goes through `AddLine(std::string_view)` into `stretch_`, ending in '\n', and its offset is pushed onto `starts_`. `buffer_` probably works over that copy. Recalculated output gathers in the `out_bytes_` string and is handed on in large pieces. So every byte is copied at least twice before the engine sees it, and the stretch's line structure is rebuilt in a second container. A stretch is cut once it holds `stretch_bytes` bytes.

My plan is to read straight into one owned array, `input_`, `read_bytes` at a time. I keep two positions in it: `stretch_begin_`, where the stretch's lines start, and `next_`, where the bytes not yet ended by a break start. The buffer adopts the input from the stretch start, so the engine reads lines where they already sit. A `NextLine` helper finds each line and its break in place, using the stored `style_`. It declines to end a line until a break is seen or `at_end` is set. That covers a CRLF split across two reads and a final line with no break. Before each read, `MakeRoom` either slides the live stretch to the front or grows the array. Growing is only needed when a stretch or a single line outgrows the read size. I rejected a ring buffer and per-line strings: the engine wants contiguous line views, and the point is to stop copying.

Output gets the same treatment: a fixed `char[]` block with `Write` and `WriteOut`. One catch is a line longer than the block. I will send it as its own piece and its break as a separate piece after it, so the contract of `Output` changes. A piece may no longer end in a break, and a piece may be shorter than a break. `EditorOutput` currently assumes every piece ends in a break and holds back exactly that break, so it has to change. It will hold back the last break-size bytes of whatever has arrived, so the final break is still dropped. `CalcDocument` then passes only the break size. `IsRunLine` moves to the engine's `int` line numbers. `<vector>` goes away and `<memory>` comes in.

Tests should check that the output is identical across many combinations of read size and stretch size, down to one byte. The inputs should include LF, CRLF and CR files, a CRLF split exactly at a read boundary, a file without a final break, an empty file, and lines longer than both the read size and the output block. On the editor side, the document text must equal the stream output minus its last break, even when the final pieces are tiny.